The signed-file tests need to build images with extra bytes in the certificate table, after or alongside the signature, the way tools that edit a file after signing leave them. They also need to find the table without a PE parser. Today only the file-trust tests can locate the table, through a private helper. Other suites, such as the signed-file rule tests, need this too, so the support should be shared.

Today this test support header has ReadFileBytes and a stray comment about running a program, with no declaration under it. The file-trust tests locate the security directory with their own Table helper built on TPEImage. I want the lookup here, declared next to ReadFileBytes, so that the rule tests and the parser tests share one answer. It should read the header fields directly: e_lfanew at 60, the optional header magic to choose between the PE32 and PE32+ data directory offsets, then entry four. It throws std::runtime_error when the offset is zero or the size is under 8, and Require guards against a short image. The file-trust tests can keep their TTableInfo name as an alias.

For the fixtures I need to build a WIN_CERTIFICATE entry padded to 8 bytes and to append bytes to a table that must end the file. Appending updates the directory size. An option also grows the first entry's dwLength, so the bytes fall inside the signature's entry. A test should pin down that the appended bytes count as uncovered. The rule test expects 53 from a 48-byte entry plus 5 bytes, and one extra certificate entry.